The SMTP client can only talk plain text or implicit TLS. Many providers expect mail on the submission port, 587, to be upgraded with STARTTLS after the greeting, so shops on such servers cannot send orders encrypted. We need an option to upgrade a plain connection. With it on, credentials and mail must go out only after the upgrade succeeds and the server's certificate checks out. A server that does not offer STARTTLS should fail the send unless the shop explicitly allows plain text. Errors, especially certificate problems, must be in German a shop can pass on to its provider.

Right now the client knows two modes, fixed at construction by the const fImplicitTls: a plain connectToHost, or connectToHostEncrypted with a QSslConfiguration built inline in Connect. IsConnected demands encryption only when fImplicitTls is set. The request enum has no step between EHLO and AUTH, and the EHLO parsing keeps only the AUTH mechanisms. So there is no way to start plain and then switch to TLS. Also, certificate failures are collected as raw QSslError::errorString text, which means little to a shop.

I'll add an smtpRqStartTls request and a StartTls() call, plus UseStartTls and AllowPlainText settings, and WantsStartTls/IsEncrypted/ServerOffersStartTls so the sender can decide after EHLO. Because the encryption state now changes mid-connection, fImplicitTls alone can no longer drive IsConnected. A separate fTlsRequired set to fImplicitTls in Connect, and set once an upgrade begins, tells IsConnected that nothing more may go over the plain socket. The TLS configuration moves into ConfigureTls so implicit TLS and the upgrade verify identically, including the CaFile handling and its error when the file holds no certificates. I'll also add a constant for the submission port, probably for defaulting the option elsewhere.

The StartTls request should not finish on the server's 220; it finishes from the socket's encrypted signal, only after the handshake has verified the server. OnStartTlsReply handles the go-ahead or a refusal. If the last EHLO did not list STARTTLS, StartTls fails locally without sending anything. Any bytes that arrive in the same read as the go-ahead came in plain text and must not be read as the answer to anything sent later over TLS, so the buffer has to be dropped at the switch. fServerStartTls resets in Connect alongside the mechanisms. A refusal is answered with QUIT, still plain, and nothing else.

In the sender, after EHLO: if we want STARTTLS and are not yet encrypted, upgrade when the server offers it or when plain text is not allowed (so the failure surfaces as a clear error); otherwise report that we send unencrypted and carry on. After the upgrade, EHLO again, because the first reply could have been altered on the way and the mechanisms may differ. ErrorText's comment widens, since refusals now get explanatory text. SslErrorText maps the common QSslError cases to German sentences, naming the host on a mismatch.

Tests should pin the request and server command sequence HELO, EHLO, STARTTLS, EHLO, AUTH, MAIL, RCPT, DATA, QUIT, including a server that slips an extra line after its go-ahead, which must not appear in the responses. Failure cases: STARTTLS not offered, refused, no TLS after the go-ahead, and an untrusted self-signed certificate — each must stop at StartTls with the matching German message and never reach AUTH or the mail.